Starting the game can hang. If `tarn.cfg`, `default/sfx/sfx000.wav` or `default/music/theme.wav` is a named pipe, or anything else that is not an ordinary file, the game stops before a window appears and waits for a writer that never comes. Startup should treat such an entry as absent instead:

- a bad `tarn.cfg` should bring up the usual "run it from its own folder" message;
- a bad sound or music file should count as missing.

Also, when the global palette is refused, it is loaded a second time from the same path. It should be tried only once.

Today startup probes files with plain `fopen`. The local `CanOpen` helper opens in "rb" and closes at once, and it decides `SoundFileMissing` and `MusicFileMissing`. The marker check keeps a static `FILE*` from `fopen("tarn.cfg", "rb")`, which is never read and never closed. Opening a FIFO for reading blocks until some writer opens it, so any of these probes can freeze startup. The shared header `common/regular_file.h` is what the other loaders now open through, so I probe with its `CanOpenForReading`. Presumably it refuses non-regular files without blocking; I still need to confirm that it returns rather than waits. This replaces `CanOpen` in both sound checks and removes the helper.

For the marker I keep a function-level static so the check runs once. It becomes a `const bool` rather than a handle, which also stops the game holding `tarn.cfg` open for its whole run. The `!marker` test and the message box that follows stay as they are.

In `LoadGlobalArt`, a failed `globpal.pcx` load falls back to `DefaultDataDir`. `InitGame` sets `DataDirName` to "default" and builds both paths from the same base, so today the two paths are always equal. The fallback just repeats a refusal, probably printing the complaint twice. I guard the retry with `DefaultDataDir != DataDir`, the same guard the card definitions get. I could drop the fallback entirely, but the guard keeps it working if a different data folder is ever chosen.

Tests should check three things:
- a FIFO named `tarn.cfg` makes `StartProgram` report the install problem without hanging;
- FIFOs at the sound and music paths set the missing flags and skip `LoadSound`;
- a refused `globpal.pcx` is attempted only once.